When a resumed install finds its new files briefly held open, for example by a scanner taking a look, it moves them aside for the next restart. A later cleanup step in the same run then deletes them anyway. The run still ends with 3010 and tells the user a restart is needed, although nothing is left waiting for one. That makes deployment tools schedule reboots for no reason. A run should ask for a restart only when something it scheduled is still there at the end. What was removed before the end should be logged as such.

Today the product's SuccessCode returns 3010 whenever m_restart is non-empty, and SuccessMessage adds the restart note on the same basis. The test harness's CheckRestart enforces the same thing: any journal line "delete-at-restart: … = 0" outside the C:\ZIL_Setup_run folder makes it expect a non-zero exit code. So if "Remove Old ZIL Leftovers" later deletes a path after it was scheduled, for instance Program Files (x86)\ZIL.obsolete, both the product and the check still insist on a restart.

In the product, SuccessCode goes through m_restart and checks each item with pathInfo. Missing items get recorded through a new RemovedBeforeRestart detail, and only items still present count toward 3010. This means SuccessCode can no longer be const. SuccessMessage becomes static and takes the exit code, so the box and the code cannot disagree. Both Conclude functions pass end.exitCode. I'm not dropping entries from m_restart when the later step deletes them, because checking at the end covers every step that might remove something. It also leaves one place that decides.

The harness's CheckRestart needs the same rule, or the new test would fail its invariant. It will take the machine root, build a SimMachine, and strip the " = 0" suffix to get the Windows path. It maps that path with hostPath and expects a non-zero exit code only if the file is still there. If the mapping fails, I treat the path as still there, so the check stays strict. The new test should inject a sharing violation on the program directory during the resume. It should then assert that the obsolete folder is gone, that both "Waits For" and "Removed Before" detail lines are in the log, and that the exit code is 0.